On Linux the tray icon never tells its owner that the pointer has come onto it. The Windows code behind the icon expects a mouse-move message when the pointer is over the icon, and it uses that to refresh state such as the tooltip or pending counts before the user acts. Today the only messages that arrive are the translated clicks. The owner should learn that the pointer is on the icon as well as the desktop allows. With an XEmbed tray, that means when the pointer enters the icon. With a StatusNotifierItem host, which reports no hover, it should at least happen on the first click and when the context menu opens.

Right now the shell creates a QSystemTrayIcon for each (hWnd, uID) pair. It wires `activated` to a lambda that captures only the translator, window, id and callback message, runs the reason through the TrayActivationTranslator and posts the resulting mouse messages. Nothing ever posts WM_MOUSEMOVE. An owner written for Windows that waits for a move before it updates itself never gets one. Also, `entry.data` is reset to an empty NotifyIconData and then filled by Apply. I still need to look at whether Apply copies hWnd, uID and uCallbackMessage. If it doesn't, the stored entry can't be used to post anything back, so I'll set those three fields explicitly right after the reset.

The cause is that Qt's tray icon has no hover signal. There are two backends. The XEmbed tray gives the icon a real widget of Qt's private class QSystemTrayIconSys, and that widget does get Enter events. A StatusNotifierItem host keeps hover entirely on the desktop side and tells us nothing about it. So I want an application-wide event filter, installed in the constructor when a QCoreApplication exists, that watches for QEvent::Enter on any widget that inherits QSystemTrayIconSys. That class name is the only handle I have on the XEmbed window. No public API exposes it, and no other class shares it, so the string test is narrow enough.

When that Enter arrives I have to decide which icon the pointer is on. If there is only one icon, it is that one. Otherwise I compare QCursor::pos() against each icon's geometry(). On StatusNotifierItem that geometry may be empty, but that backend never produces the Enter anyway. For the StatusNotifierItem case I post the move from two places. One is the activation lambda, before the translated clicks, so the owner sees the pointer arrive before the button messages. The other is the menu's aboutToShow, which posts to every icon because the menu is shared and doesn't know which icon opened it. That is imprecise with several icons, but a spurious move is harmless. To support this, the lambda captures the whole NotifyIconData by value, and a static helper PostPointerOn posts WM_MOUSEMOVE with the callback message and uID, using the same form the clicks use.

SetContextMenu can be called more than once. It should disconnect the previous menu's signals to this object before it connects the new one, otherwise a stale menu would keep posting. A null menu simply connects nothing. The header needs the protected eventFilter override, the helper declaration, and a class comment that says what each backend can and cannot report.

A test should cover a few things. A StatusNotifierItem-style activation must post WM_MOUSEMOVE to the right window, id and callback before the translated click messages. Showing the context menu must post one move per icon. Replacing the menu must stop the old menu from posting. Under XEmbed, an Enter on the tray widget must reach only the icon whose geometry holds the cursor when there are several icons, and must always reach the icon when there is just one.